The command handler for the emulated programmer is one long function. It handles programmer-level commands (identification, device selection, entering and leaving programming mode, address setting, lamps) and commands that go to the target chip, using two switches in a row joined by early returns. Before the first switch it also works out target-only state such as word addressing, paging, whether the target is reachable and the access mode. This makes the code hard to follow and hard to extend. The helper that decides whether a command letter needs the target is named like a handler, which misleads readers. I want the two kinds of command handled separately, the predicate named for what it does, and every reply, note and timing left exactly as it is now.

Today `execute` either answers with the unknown byte in upgrade mode or calls `dispatch`. `dispatch` first computes `words`, `paged`, `live` (from `reachesTarget`) and `acc` (from `access()`). Then it runs a switch over the programmer-level letters: Esc, '[', S, V, v, p, a, b, t, O, o, K, T, P, L, E, A, H, x and y. Each case ends in a bare `return`. Its `default: break` falls into a second switch for the target commands. So a plain 'S' query still pays for the reachability check and the access computation. Anyone reading the target cases has to scroll past the whole programmer block to see where they begin. The predicate `targetCommand(char)` only tests whether a letter is in "ecCmRDdBgshFNQrfnql:.". Its name reads like an action, and that is confusing next to code that actually handles target commands.

The natural seam is the existing `default: break`. I'll make the first half a function that returns whether it handled the command, and the second half a separate function that handles everything else. `execute` then becomes "if not a programmer command, treat it as a target command". This keeps the upgrade-mode test in front, unchanged. I could instead keep a single function and move the target-only locals below the first switch. That would still leave one very long function with a bare fall-through as its only boundary. Splitting it gives each half its own locals: `boot` and `arg` are needed in both, while `words`, `paged`, `live` and `acc` belong only to the target side. The old predicate name is needed for the new handler, so the predicate becomes `needsTarget`, and `reachesTarget` calls it under that name.

Behaviour has to stay identical. For programmer letters, `reachesTarget` returned true without writing a note, because the letter is not in the target set. So dropping that call for them changes no reply or note. Whether `access()` has side effects still needs a look. If it does, skipping it for programmer commands could matter, and I'd rather know that than assume. The two letter sets do not overlap, so no command changes sides. Letters in neither set used to reach the second switch through `default: break`. Now they reach `targetCommand` through `return false`, so they still get whatever its default produces.

Each early `return` inside the programmer cases has to become `return true`. That includes the nested one in 'o' for an unsupported programmer type, which is easy to miss. The tail of `execute` stays as it is. It still sends `r.bytes` over the link with the realistic-timing delay, and it still calls `onExit_` after 'E' on a boot loader. So 'E' being handled in the programmer half changes nothing there.

In the header, the `dispatch` declaration goes. I'll declare `programmerCommand` (returning bool), `targetCommand` (void) and `needsTarget`, with a short comment on what counts as a programmer command and what a false return means. Other callers of the old `targetCommand(char)`, if any, probably need renaming too. The compiler will catch them, because the new `targetCommand` takes different arguments.

Tests should pin down the replies for every programmer letter in both stand-alone and boot-loader configurations. That covers 'K' and 'E' differing by `bootLoader`, 'P' without a target giving the unknown byte and the "no target" note, and 'o' with an unlisted type. Target letters sent outside programming mode on a stand-alone programmer should still carry the "not in programming mode" note. An unknown letter should give the same reply as before. The Esc/'[' upgrade probe sequence, upgrade-mode rejection and the exit callback after 'E' on a boot loader should all behave as they do now.